Loading a string list, bitmap or memory stream from a pipe or device instead of a regular file can hang for ever or swallow memory without end. The fix needs tests that show such loads end at once. Those tests must also fail, not hang or exhaust the machine, if the fault comes back.

The test helper header already has RunInChild. It forks, runs the work in a child, and reports the peak memory growth plus the string the work returns. That isolates memory measurement, but it gives no protection against work that blocks. If a load from a silent pipe blocks in open or read, the test run hangs. If a load from /dev/zero gathers data, it eats address space until the machine suffers. So I want a wrapper, RunInChildWithin, built on RunInChild.

Inside the child, the wrapper first calls alarm(Seconds), so a stuck child is ended and the outcome reads not finished. It then reads the current VmSize through child_detail::StatusBytes. When MostNewMemory is non-negative, it sets RLIMIT_AS, both soft and hard, to that value plus the allowance. A runaway gather then fails for want of memory instead of taking the machine's. If VmSize can't be read, I skip the cap rather than guess. This needs <sys/resource.h>. The new pipe tests should run each row through this wrapper. The key cases are a silent pipe giving an empty list and the endless device giving the read error with the list left as it was.